The xlsx fuzz replay test only runs the corpus and its mutations. Crafted resource bombs, meaning oversized or hostile workbooks, never pass through the fuzz entry point. The replay should also feed each xlsx bomb through that entry, so that every one is either refused or read and none crashes. This has to stay quick enough for routine runs.

Today the replay test builds a corpus, mutates it and hands each buffer to run(). The bomb files that the shared bomb generator (tarnelo::bombs::bombs() and write_bomb) produces never reach this path. A crash on one of them would therefore only show up elsewhere, if at all. I want a second test that walks the bomb list, keeps only names ending in ".xlsx", writes each into a private temp folder named with the process id, reads it back as bytes and passes it to run(). It removes the folder when it is done. The process id needs unistd.h.

Two bombs need to be skipped. shared_strings.xlsx costs seconds on every pass. last_row.xlsx, the million-row sheet, is only slow. The tests/sql suite reads both once, so dropping them here costs no coverage of the crash question. The suffix check has to guard names shorter than five characters before it compares the end. The test has no expected result of its own: finishing without a crash is the whole assertion.